After a factory reset is applied, the Wi-Fi job takes the device back to NMEA mode and marks it as NMEA right away, without waiting for the device to confirm. A run that starts soon after can send its switch into configuration mode before the leave has been answered. The leave should count only once the device answers it, so the next run's switch always lands in order.

In the apply-wait step of wifiFactoryResetProc, once AT_APPLY has been acknowledged, the code calls m_host.leaveWiFiCfgMode() and then immediately sets the system mode to WIFI_SYS_MODE_NMEA. That marks the device as NMEA on our side before the device has said anything. Meanwhile the engine's enter step now calls awaitModeSwitch() and holds back its switch into configuration mode while a leave is still pending. A leave that never registers as awaited defeats that check, so the factory reset path has to go through the same shared leaveMode() as the other exits.

leaveMode() should send the leave and start the wait. The mode should then flip to NMEA only when the device answers, or once after the limit if no answer comes. The refused case stays as it is: with no acknowledgement there is no leave, and the step still moves on to APPLY_END.

A test should pin down the following. After an acknowledged apply, the system mode stays unchanged until the leave is answered. A job started in that window waits in WIFI_MAIN_ENTER_CFG_MODE and does not switch early.